The device names and ranking set through the service stay inside the daemon, and the desktop's session manager never learns them. The service should write session-manager rules for those names and rankings into the user's config folder, so they take effect in the audio session.

Right now Serve builds usbd::CSystemModel from the kept state and the /proc/asound path only. The model has no idea where the user's configuration lives, so it has nowhere to put rules for the session manager. The model will gain a third constructor argument, the config home, with empty meaning no rules are written. Serve has to supply it. I read XDG_CONFIG_HOME and HOME with std::getenv and pass both to UserConfigHome, which probably falls back to HOME's .config when XDG_CONFIG_HOME is unset. If neither variable gives a result, value_or turns the nullopt into an empty string, and the service keeps running without writing rules instead of failing.

Resolving the folder in Serve, not inside the model, keeps the model free of environment reads and lets tests hand in a temporary folder. Inside the model, the rules get rewritten after a rescan, after SetDeviceProperties, and on PipeWire object changes. A write only happens when the text or the detected session manager differs from the last one written. A test should check that an empty config home writes nothing and that XDG_CONFIG_HOME takes priority over HOME.